Pulse shapes (etalons) can only be one channel today, so an alphabet cannot be matched against a recording of several channels. A researcher with, say, ECG and respiration recorded together has no way to describe a beat by its shape on every channel at once. The wanted behaviour is that shapes may carry several channels. A table should name its columns SHAPE:CHANNEL. JSON entries should give "channels" as arrays of samples. Templates cut from a recording should take every channel. The alphabet check should refuse shapes whose channel counts or channel lengths disagree, and the message should name the shape.

Today a Shape is a name and a flat vector of samples, and everything that reads or cuts shapes assumes one channel. readShapesTable turns each column into one shape. readShapesJson wants a "samples" array per entry. cutTemplates slices a single span, and checkShapes measures length as the sample count. The signal side now holds several channels one after the other, with channel c at samples[c * length() + i]. Shapes need the same layout, or matching cannot line up channel by channel.

I keep the flat vector and add an int channels defaulting to 1, plus length() as samples per channel. That mirrors Signal's layout, so existing one-channel code and aggregate initialisers like {name, samples} keep working. A vector of vectors would look more natural, but it would break every caller and differ from the signal's layout.

For tables I group only when it is unambiguous. If any column name lacks a colon, or no prefix repeats, the columns stay as written, so "a:1,b:1" is still two one-channel shapes named "a:1" and "b:1". Otherwise the columns of one prefix become that shape's channels in the order they stand. Every shape must have the same number of channel columns, and the columns of one shape must be the same length. Both failures name the shape. In JSON an entry has "channels" as an array of sample arrays instead of "samples". I refuse an entry with both, a non-array element, or channels of unequal length, naming which channel against channel 1. The writer has to round-trip this exactly. checkShapes gains the rule that all shapes share one channel count between 1 and maxSignalChannels, each channel of L samples. The existing L bounds apply per channel, not to the flat size. cutTemplates takes a channels argument defaulting to 1 and cuts the same window from every channel. Callers that pass a multi-channel signal need a look.

Tests should pin several things. A table "a:ecg,a:resp,b:ecg,b:resp" must read as two shapes whose samples are channel-major, with b giving -1,-2,-10,-20. The plain colon names must survive. A two-channel JSON must write and read back equal, with length() 8 for 16 samples. Each refusal should carry its message substring, including "has 1 channels, shape \"two\" 2" from checkShapes.